Port-state and connection-state changes currently fire a change notification every time they happen. That notification is no longer wanted, so it should go. Setting the port state, starting or stopping the server, and accepting a connection should simply record the new state under the config lock. Getters must keep reporting the same values as before, and nothing should be left waiting on a signal that never comes.

Right now `SetPortState` uses `std::exchange` under `ConfigMutex` to find out whether the value actually changed. If it did, it calls `portStateChanged_.Notify()` after releasing the lock. `startServer`, `stopServer` and `acceptOne` each update `PortState_` (plus `listeningPort_` or `RemoteConAddr_`) inside a scoped lock and then notify unconditionally. Because the notification is going away, the change detection is pointless. `SetPortState` becomes a plain assignment under a `lock_guard`, and the three notify calls are dropped. `LinkStates` gets the same treatment for `connChanged_`.

In `acceptOne` I no longer need the inner scope. The lock can run to the end of the function, because the state update is the last thing it does. With `std::exchange` gone I can drop the `<utility>` include. However, `acceptOne` still calls `std::move`, so the file will rely on `<utility>` arriving through another header, and I need to confirm it still builds cleanly. The `ReceiverServer` stop path switches to calling `stopSource_.request_stop()` directly.

Before relying on this, I should search for anything that waits on `portStateChanged_` or `connChanged_`. Such a waiter would now block forever, and it probably has to go in the same change. A test should check that `GetPortState` reports listening, connected and closed at the right points, and that `GetRemoteConAddr` is set after accept.